The stored-cars lookup reports only a car/driver's race type and car type, not which group it is in. Checks that depend on the group, such as group limits on picks, cannot get it there. The lookup should also give the group, or say the entry is in none, and stay correct after an entry is stored.

Today `StoredCars::Entry` holds only `raceTypeNmbr` and `carTypeNmbr`. `entry()` selects just those two columns from `cars`, and `noteStored` always caches an `Entry` built from the values it is given. I am adding `groupNmbr` to the entry. The query reads `ifnull(group_nmbr, -1)`, so a car in no group comes back as -1 and never as a null the row view would have to handle. I keep the signature of `noteStored` as it is so its callers do not change. A store does not carry a group, so the cached group stays what it was.

That leaves three cases in `noteStored`. If the car is cached with a value, I keep its group. If it is cached as absent, the store creates a new entry and I record group 0. I should check that this matches what a new row really gets. If it was never read, I cache nothing, so the next `entry()` call reads the real group from the file rather than a guess. Tests should cover each case: a null group reads as -1, an existing group survives a store, an unread car is read fresh, and a known-absent car gets group 0.